The control compacts two item stores, the regular items and the created ones, with two identical copies of the same loop. That loop drops empty entries, moves the survivors up in order, and tells each item its new slot. Keeping two copies invites them to drift apart, and a slot left stale in one would break later lookups. I want one shared way to close the gaps, with the same behaviour for both stores.

Today `TakeCreated` nulls an entry in `m_created` and counts it in `m_nCreatedGaps`. Once the gaps reach more than half the store, it runs a loop inline. That loop skips null pointers, moves each live `unique_ptr` down to the next free index, writes that index into the item's `slot_`, and resizes the vector to the live count. `Compact` runs exactly the same loop over `m_items`, but only when `m_nGaps` is non-zero. The loops differ only in which vector they touch. I am moving the loop into a private static helper that takes the vector by reference, and both callers will use it. Each caller keeps its own trigger and resets its own gap counter. Making the helper static avoids any trouble with `Compact` being const. `Compact` already writes to `m_items` and `m_nGaps`, which are probably mutable, and those mutable members bind to a plain reference.

Behaviour should not change. Survivors keep their relative order, `slot_` is still cast to `std::uint32_t`, and an empty or all-null store just resizes to zero. The header needs the declaration next to `Compact`. A test should take more than half of the created items and check two things: every remaining item has `slot_` equal to its index, and the original order holds. The same check should be made after `Compact` has run on `m_items` with gaps present.